The TImage32 painting test only ever uses a 3 x 2 picture, so nothing checks how a very narrow picture is placed and clipped inside its parent. Degenerate sizes are exactly where an off-by-one in row stride or clipping would appear. A one-pixel-wide picture could come out shifted, stretched or reading the wrong pixels, and today nothing would notice. The painting test should also cover a picture one pixel wide, checking that it lands at the right place and shows its own two pixels, one per row. The existing cases should keep working unchanged.

The test is table-driven. Each TCase gives the parent's bounds, the image's offset inside it and the expected drawn rectangle with its pixels. The loop always sets the image bounds and bitmap size to 3 x 2 and fills six pixels with 1..6. Width 3 is hard-coded in three places, so the table cannot describe any other shape. Nearby bitmap work covers empty rectangles, tall sizes and stretched tiles of an atlas that must not spill past the target part. A one-pixel-wide image is the matching case at the image level: the stride equals the width, and a mix-up between width and stride, or a clip worked out against the wrong side, would show up there.

I'll add an ImageWidth member to TCase with a default of 3. The existing aggregate initialisers leave it out, so they keep their current meaning and need no edits. The loop then uses c.ImageWidth for SetBounds and SetSize, and fills 2 * c.ImageWidth pixels numbered from 1. The header comment should say the width can vary. I prefer this to a separate test because the window, form and panel setup stays shared. I prefer it to rewriting every row with an explicit width because that only adds noise.

The new case puts the image at 5,6 inside the parent at 10,20 with size 50 x 40. I expect a drawn rectangle at 15,26 that is 1 wide and 2 high, with pixels {1, 2}: the first pixel of each row, since with width 1 each row holds a single pixel. That pins down both the placement and that the second row's pixel comes from the next row. The SCOPED_TRACE prints only the position, which matches the first case's, so I'll rely on the expected values to tell the cases apart.